The benchmark tool measures the app's layout checks in process, but it says nothing about how long the new `keylayout check` command-line tool takes when a CI step runs it as a whole process, from start to exit. Layout authors will run it on every build, so startup cost counts as much as the check itself. When the tool is built, the benchmark should also time `keylayout check` on a large keylayout with nothing installed to compare against. It should report the median against a 10 ms goal without flooding the report with the tool's own messages.

Right now runProgram takes only an argument vector. It calls posix_spawn with no file actions, so the child inherits our stdout and stderr. Then it waits, and anything but a clean exit 0 ends the benchmark. That is fine for the programs it starts today. But keylayout check writes its messages to standard error for every run. Repeating it for a median would bury the benchmark's printed lines under the tool's chatter.

I'll give runProgram a quiet flag that defaults to false, so existing callers behave the same. When it is set, a posix_spawn_file_actions_t opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO in the child. Using file actions keeps the redirection in the child alone. Redirecting our own descriptors would be the other way, but it would touch the benchmark's own output and need restoring. The actions object has to be initialised even when quiet is false, since I always pass it to posix_spawn. It is destroyed right after the spawn, before any error is thrown, so nothing leaks on a failed start. This needs fcntl.h for O_WRONLY.

The new report only makes sense when the tool exists, so it sits behind a KEYLAYOUT macro. That macro probably holds the built binary's path and is defined by the build, which still needs a look. The report writes wellFormedLayout(-20) as Command.keylayout; I'm describing that to the reader as a 200 KB layout. It makes an empty folder and points both HOME and --system-layouts at it, so the check finds nothing installed to compare with. That matches a clean CI machine and keeps the user's own layouts out of the timing. Setting HOME with setenv affects the rest of the benchmark process. It runs after reportLayoutCheck but before reportInstalledLayouts, so whether that later report depends on HOME needs checking. Each round times the whole spawn-and-wait with Clock::now and millisecondsSince, and measureRepeatedly plus median gives the figure against the 10 ms goal.

There is one edge case. If the layout ever counts as refused, the tool exits 1 and runProgram ends the benchmark. Because output goes to /dev/null, the reason would not be visible. That is acceptable, since wellFormedLayout should pass, but it's worth keeping in mind.

The benchmark is not a test. Correctness of the tool itself is pinned down by the separate end-to-end test that runs the built keylayout under its own home and data folders. What matters here is that the report prints once, after the layout check line, and that quiet runs leave nothing on our terminal.